Several places start child processes by calling posix_spawn by hand. The manager does it through its own process class, the bridge plug-in's shared Hostling starter does it, and so does the Hostling launcher. Each copy builds its own argument vector and its own /dev/null redirections, so the copies drift apart. Starting a child should happen in one place, with each caller saying only what set-up it needs, and the launcher's behaviour kept the same.

Today HostlingLauncher::start takes the program path and port and builds a char* argv from the juce::StringArray by hand. It sets up file actions that open /dev/null on stdin, stdout and stderr, then calls posix_spawnp with environ. It uses no spawn attributes, so the signal mask and handlers are inherited. It sets pid to -1 when the result is nonzero. SharedHostling has nearly the same code with posix_spawn, closefrom, a cleared signal mask and all signals set to default. The start method of SpawnedProcess has its own copy as well. I'm moving that one copy into a static SpawnedProcess::spawn that takes an Options struct, and making the launcher and SharedHostling call it.

For the launcher, the options have to match what it does now. That means nullDevice for input, output and error, and searchPath so posix_spawnp is still used. closeOtherFiles, clearSignalMask and defaultSignals stay at their defaults, and no environment is passed, so the child still gets environ. That lets me drop the fcntl, spawn and environ declarations and include SpawnedProcess.h. SpawnedProcess now lives in namespace qarn, which the launcher already uses. spawn writes pid only on success, and the existing reset to -1 on a nonzero result still covers a failed start. A test should check that the launcher still finds a bare program name through PATH and that a missing program leaves pid at -1.